When a weld arrives with blank fields, or a correction blanks a field, the archive stores SQL NULL where it should store an empty text. Operator, date and revision values should be kept as they came, blank or not, so import, readback and revising a weld back to empty all work.

In reviseWeld, each changed field writes a row to revisions and then updates welds. The old value, the new value and the user are bound as plain QStrings. Qt binds a null QString as SQL NULL, and a default-constructed QString() is null. So revising the operator to QString(), or revising from a field that was read back as null, binds NULL, although the archive's texts are never NULL, at most empty. Depending on the column constraints this probably makes the insert or update fail, or it leaves a NULL the readers don't expect.

I want one small helper next to ArchiveTransaction that turns a null string into an empty one, and I'll use it at every text bind. Here that means oldValue, value and user in the revisions insert, and value in the UPDATE. The ids and the timestamp stay as they are. Normalising at the binding is the right place, not trying to stop callers from ever passing null. The importer's binds need the same wrapping. A test should import blank and impossible-date welds, read them back byte-identical, and revise the operator to a name and then back to empty, expecting a count of 1 each time.